This source file does not match what the formatter produces under the project's current style settings. Some lines run past the column limit, a few that would fit on one line are wrapped, and at least one short function body sits on the same line as its signature. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisier. The file should be brought into line with the formatter's output, with no change to behaviour, parse rules or error messages.

The parsing code works, but its layout has drifted from the formatter. The condition in need_u32, which rejects anything that is neither an unsigned number nor a non-negative integer, is on one line that is too long. So is the push_back of parse_session in parse_document's wts_sessions loop, and the tolower comparison inside the CaseInsensitiveLess lambda. In the other direction, the bad() call in parse_launch for an unknown "fail" stage is split over two lines even though it fits on one. append_nul16 is written with its body on the signature line, which the style no longer allows. Several other sources show the same pattern: overlong lines, needless wraps, and one-line function bodies. So this is probably a mismatch with the formatter settings rather than one careless edit.

I will run the formatter over the file and accept its output instead of re-wrapping by hand. Hand edits would likely disagree with the tool on some borderline line, and the next run would undo them. I am keeping this pass whitespace-only. Any logic tidying would be hidden inside a large layout change and hard to review.

The places that need care are the string literals. The "is not query-user-token, environment-block or create-process" message and the "wts_sessions[{}]" format string are user-visible error text, so they must come through unchanged. Only the line breaks around them should move. The operators in the rewrapped need_u32 and tolower conditions must keep the same grouping.

No new test is needed, because behaviour does not change. The existing parser tests should still pass, and the formatter should report no differences for this file afterwards.